The location of a race's user-odds file (the UserOdds folder under the home directory, and a file named YYYYMMDD.ods from the race date) is built inside the engine's odds writer. Tests and any other code that want to find that file must repeat or borrow the engine's logic. The path should have a single shared definition that every caller uses, so it cannot drift.

Today writeUserOdds builds the folder as home / "UserOdds". It builds the file name with userOddsFileName, which slices raceDateText at offsets 0, 5 and 8 into YYYYMMDD and adds ".ods". Any slice whose start is past the end of the string gives an empty part. The header exports userOddsFileName, and the main-window test rebuilds the path itself as home_ / "UserOdds" plus that name. The layout therefore lives partly in the engine and partly in the test. A reader who only needs the location should not depend on the engine for it.

I'll move both pieces into the data layer, in data/home.h, as userOddsFolder(home) and userOddsFile(home, texts). I'll drop userOddsFileName from the engine and its header, and have writeUserOdds call the new helpers. The test then asks data::userOddsFile for the path. I considered keeping the engine function and re-exporting it, but that leaves two owners. The new helper has to keep the same slicing, including the empty part for short dates, so existing files still resolve. create_directories still runs on the folder. The header comment for userOddsSection needs rewording now that the file-name text is gone. I'll check for other callers of the removed function. The test still pins that the written file lands where userOddsFile says.